The MMS inbox deletion flag lives in a device-private key, Software\Velora\Device\MmsInbox, so only our own code ever sees it. The real MMS client is a separate program that writes DeleteMessage under its own HKLM key, Software\BTBApps\MMSC. The shell and other phone programs look there too. Today a deletion made by the client goes unnoticed, and our reload clears a flag that nobody else reads. The flag should live in the client's key, and the tests should show that another process writing it is heard and that the reload's reset is visible to another process.

Right now mms::kClientKey points at Software\Velora\Device\MmsInbox. The inbox result watches DeleteMessage there through m_valMsgDeleted, and the reload writes 0 back to it. Every test but the program-level one reads or writes that value in-process, through RegistryGetDWORD or through DeleteMms. So the tests would pass even though the location doesn't match the one the real client uses. That key is the client's interface, so the fix is to make kClientKey Software\BTBApps\MMSC and to check it from outside the test process.

I'm not adding a second watched key or a copy step between the two locations. That would mean two sources of truth for one flag. Using the client's key directly matches what the header comment will say: any program that deletes the way the client does writes there.

For the inbox test, the existing watcher test wires up a Listener, connects it, acts, calls Pump(1) and disconnects, all inline. I want to do the same thing for a second action, an external `reg set` run through RunProgram with DeviceToolCommand. So I'll pull that pattern into a helper, FlagChangesHeardAfter. It takes the deletion as a std::function and returns how many times OnValueChanged fired. One edge case: the deletion lambda uses ASSERT, and a failed ASSERT only returns from the lambda, not from the test. The helper therefore checks HasFatalFailure() before pumping, because a change that failed will never reach the dispatcher. It always disconnects the listener before returning, so nothing dangles on the stack-local listener.

The new test spells out the key as a literal string rather than using kClientKey. That's deliberate: it pins the external contract, so if the constant drifts, the test fails. The test has the other process set the flag and expects exactly one change to be heard. It then expects GetValue() to be 1, calls Reload(0, -1), and has a second process run `reg get`, expecting "0\n". That covers both directions: the client's write reaching the watcher, and the reload's reset being readable by another program.

A few other tests need matching updates. The device command test should read the flag through a separate `reg get` run instead of RegistryGetDWORD. It should expect exit code 1 when the key isn't there yet and "1\n" once `mms delete k1` succeeds, which means that file no longer needs the registry and mms_store includes. The program-level test that reads the flag after a delete should use the new key path. Anything else that hardcodes the old path probably needs a grep.